The DIB header reader does too much in one body. After it has checked sizes and offsets, it also decides which colour masks a 16- or 32-bit bitmap uses: the stored ones (three or four, depending on header size and compression) or the defaults. Because that decision is buried at the end of the function, it is hard to read and hard to check on its own. I want the mask logic to stand apart from the header parsing, with exactly the same results for every header the reader accepts today.

Today read_dib_header finishes by filling h.masks. If masks_at is non-zero, it reads masks from the data there. It reads four when the header carries an alpha mask: for a header of exactly INFO_HEADER_SIZE that means compression is COMPRESSION_ALPHABITFIELDS, and for any other size it means the size is at least INFO_HEADER_WITH_ALPHA_MASK. Otherwise it reads three. If nothing is stored, a 16-bit image gets the 5-5-5 defaults (0x7C00, 0x03E0, 0x001F). A 32-bit image gets blue, green and red bytes plus 0xFF000000 for a fourth byte that is perhaps alpha. Any other depth is left alone. None of this is wrong. It is simply mixed in with the size and offset checks, which makes the function long and its purpose blurry.

I'll move that block unchanged into a small helper in the same file. It takes the byte pointer, the header size, the compression, masks_at and the dib_header being filled, and it reads h.bits from that header. I'm passing the values rather than recomputing them from the bytes because read_dib_header has already decoded them, and decoding them twice would invite drift. The call stays where the block was, after the check that rows_at does not go past the end of the data. That means it runs under the same validation as before, and every early nullopt return still happens before any mask is read. The helper returns nothing and only writes into h, so read_dib_header still returns h as before.

Since behaviour must not change, tests should pin the mask values for each case:
- a 16-bit image with no stored masks,
- a 32-bit image with no stored masks,
- a plain info header with bitfields (three masks, fourth untouched),
- the same header with ALPHABITFIELDS (four masks),
- a larger header whose size reaches INFO_HEADER_WITH_ALPHA_MASK,
- an 8-bit image, whose masks stay at their initial values.